The to-do list and the dialog that makes a to-do from an email are not tied to the data store when the main window is created. An edit left open in a to-do grid cell can also be lost when the user switches mail boxes. To-dos should load properly, and open edits should be kept.

Today OKtoCreate binds the In, Out and SQL pages to the store and sets the calendar's time division. It leaves out the to-do page and the email-to-do dialog. The program now creates EMAILTODO and hands it to F1. Before use, it needs the same bindStore call as the other pages. EMAILTODO is a raw pointer that is probably set only once Program::start has wired it, so I guard it with a null check. I bind todoPage_ without a guard, like the other pages.

OvcButtonHeader1Click already posts DD.TODO1 when the cursor is in Edit or Insert. A cell still open in the to-do grid has not reached the cursor yet, though, so its edit would be lost. I call todoPage_->postEdits() first so that the grid commits into the cursor and the existing post then stores it. Shutdown gets the same ordering. A test should open a to-do cell for editing, click a box header, and check that the value reaches TODO1.